The peer helper program and the DDS tests both need the same point cloud: the one that "cloud TOPIC N" publishes, with N data bytes counting 0, 1, 2, … modulo 251. Today the only definition lives inside the peer program, parked at global scope between two anonymous-namespace blocks so it can be reached from outside. That is awkward and easy to let drift. I want one shared definition that both the peer and the tests use, so they always agree on exactly which bytes a valid cloud carries.

Right now the peer program builds the cloud itself. It closes its anonymous namespace, defines a free `sample_cloud(size_t)`, then reopens the namespace for `run_pub`, `run_cloud` and the rest. The function sets a fixed stamp (sec 0x11223344, nanosec 0x55667788), frame "lidar", height 1, a single UINT8 field "b" with point_step 1, width and row_step equal to the byte count, `is_dense` true, and data bytes `i % 251`. The namespace juggling is there only to give the function external linkage, which is a fragile way to let the tests find it. The tests also need to build this cloud, because they compare what arrives from the peer against what it should have sent.

So I'm moving the builder into a small header that both sides include, under a `dds_test` namespace. The peer then calls `dds_test::sample_cloud`, and its anonymous namespace becomes one block again. I'm choosing a shared header over keeping the global function plus a matching declaration in the test, because then nobody has to keep two declarations in step. The header is included from more than one translation unit, so the definition has to be `inline`, or live in a source file both targets link. Otherwise there will be duplicate-symbol errors. The peer still publishes `PointCloud2`, so its message includes stay as they are.

The tests should include the same header, replacing any copy of their own. A test should check that a cloud received from the peer for a given N is equal to `sample_cloud(N)` built locally. That check should include an N larger than 251, so the modulo wrap is covered.